Today the desktop program and the CLI accept only raw disk images and block devices. A forensic container such as an E01 (including its segment files), VMDK, VHD/VHDX, QCOW2 or a split raw set cannot be viewed directly. The wanted outcome is that such a container opens like a disk: the whole disk first, then each partition as a drive of its own. When a container cannot be opened, for example because a segment or a backing file is missing, the user should be told why rather than left guessing.

Right now the desktop window fills DriveBox with one entry per source. A source with a partition table becomes the whole disk plus its partitions. A source that cannot be opened still gets an entry, and its tooltip ends with a "Cannot open:" line giving the reason, as the existing missing-file test pins down. Containers need to fit into that same model. The container should be opened as a virtual disk and then enumerated exactly like a raw image, so partitions, the InfoLabel and the tooltips all keep working without a separate path. The tooltip should add the format after the path, with the segment count for EWF, so the user can tell what was opened. A broken container, such as a QCOW2 overlay whose backing file is absent, should still take a drive slot. Its tooltip should then name the exact missing file.

The test should open the E01 sample and a copy of the overlay together. The overlay copy goes in a temporary directory so that its backing file cannot be found. The test then checks the drive count of 7, which is the disk, partitions 1, 2, 3, 5 and 6, and the overlay. It also checks the first drive's info, the disk and partition tooltips, and the overlay's error text with the full missing path. The CLI help text also has to list the container formats, note that they are not supported on Windows, and give exit status 2 for a container that cannot be opened.